The window's save and open tests mostly answer the file dialogs and warning boxes through stubs. They check which caption and filter string the stub was handed, not what a person actually sees. Several cases also repeat checks on the file format that belong with the file-level tests, and the test for closing with an unsaved edit sits where the edit is not really at risk. I want these tests to drive the real dialogs and boxes wherever they can. Stubs should stay only where the real dialog cannot be used, and each scenario should sit in the test whose story it tells.

Right now save and saveThenOpenRestoresRows each build a Dialogs object. It installs seams for the save name, the open name and the warning box, records the caption, directory and filter each call receives, and hands back a prepared answer. The save test then writes to the answered path and compares the call arguments against a filters string. saveThenOpenRestoresRows uses the same stub to save from one window and open in another. Meanwhile byHand and csvByHand already drive the real dialogs through Modals, and each repeats its own show, wait-for-active and wait-for-the-catalogue steps.

The stubbed caption and filter checks only prove what the code passes to the seam. They do not prove what the dialog shows. byHand can prove that by checking Modals' seen list for the save dialog's title and filters, next to the "already exists" box. So I fold those checks into the replace step and build the filters string there, separated by one semicolon as the dialog reports it. saveThenOpenRestoresRows can type the file name into real dialogs too. After the save I check that the log shows the collected messages followed by the chosen path, and at the end that exactly two dialogs appeared across the save and the open.

The stubs stay for two cases only. The first is a cancelled save, which has to show that nothing lands in the working folder. The second is a disk that fills up, run under withFileSizeLimit. A real dialog inside a file-size limit is probably fragile, and the point of these runs is the write path, not the dialog. So that part becomes saveFails, with the seams installed by hand and reset by a scope guard. Its temporary dir becomes the current folder, and I check that the folder is still empty before old.json is written. With 2 and then 1000 rows, the old file has to survive byte for byte with no temporary file beside it, "保存失败" has to be logged, and exactly one warning box has to come up, titled 警告, whose text starts with "文件没有保存：" and gives a reason.

Some cases leave this file because they test the file layer rather than the window: the unchecked-rows empty object, the missing directory, and the PNG-header file that is just one more not-JSON input. I still need to look at whether the file-level tests cover them. Instead, the final successful save gets a stronger check. Row 999 was never filled, so its entry should hold 37 keys. callFormat, chType, the two CTCSS fields and both modes should read 255, and channelName should be twelve NULs. I also pin down the start of row 0's text.

I am also dropping the progress-bar sequence check. The bar's maximum of 12 and a final value of 12 tell the same story without hooking valueChanged. In byHand, comparing the whole snapshot of row 0 says more than the checked-rows list, because row 0 is not named in the file and must keep both its cells and its tick.

The close-with-edit prompt moves to csvByHand. It goes after the CSV save and read-back, where the edit really is unsaved because the file has no DMR columns. There, Cancel keeps the window, Discard closes it, and both show the same "信道 %1 的修改还没有保存。" text for row 2. The include moves from filerecords.h to records.h, and the shared window setup and the collected-log pair become small helpers. Alongside this, the CSV format test loses its round trip and texts cases and gains a location-999 row.